The database connection URI that the plugin gets from the host's "DB/GetConnectionUri" service is stored only in the plugin's private state, so the code that queries results cannot reach it. The URI should live in one shared place that the results code can read.

Right now `takeDatabaseLocation` checks that the host offers "DB/GetConnectionUri", calls it, and copies the returned UTF-16 text into `g_state.connectionUri` as an optional u16string. A null pointer becomes `std::nullopt`. The value is only reachable through the file's anonymous-namespace `PluginState`, so the results side can't see it. I want a single owner for the URI, a `DataBaseConnection` singleton under results, and the plugin should hand the value to it. That's better than exposing `g_state` or threading the string through call sites.

I'll pass the raw `char16_t*` to `DataBaseConnection::instance().setConnectionUri` and drop the field from `PluginState`. That means the setter has to keep the current behaviour: measure and copy the text, and treat null as "no URI" rather than dereferencing it. `textLength` is probably still used elsewhere in this file, so I should check before removing anything. I also need to look for any other reads of `g_state.connectionUri` and point them at the singleton. Tests should cover three cases: a non-null URI is stored exactly as given, a null result clears any earlier value, and nothing changes when the service isn't offered.